The demo's test harness needs to keep working as the driver is reorganised around a show object. The scripted test display decides when to end a run by reading the driver's own music-time state, and that state is going away. The sound hooks also depend on building the real sound library under renamed symbols and forwarding every one of its functions by hand. What's wanted is for the two test hooks (clock offset and volume log) to keep their behaviour, and for the scripted display to learn the current music time from the hooks. Neither should depend on driver internals or on renaming the library.

Today this file defines every FSOUND and FMUSIC entry point itself. Seven of them are plain forwarders to realFSOUND_… and realFMUSIC_… names that come from real_sound_names.h. After that header, a block of #undef lines makes the plain names available again here. Only two functions do real work. FMUSIC_GetTime adds clockOffsetMs() to the real reading, and FMUSIC_SetMasterVolume appends each volume to the log file before forwarding. Separately, the scripted display checks DEMO_TEST_ESCAPE_AT_MS against musicTime from driver/demo_state.h. That couples the test display to a driver global, and the driver is moving to a Show class that takes the clock as a lambda.

I want the hooks to sit where the driver's calls go, not inside the library's naming. Linking the test build with --wrap for FMUSIC_GetTime and FMUSIC_SetMasterVolume sends the driver's calls to __wrap_ functions, and __real_ reaches the library's own. The library then compiles under its normal names, and the seven pure forwarders disappear. I could keep the renaming scheme and just add a global, but that keeps every entry point doubled for no reason. It also keeps a header whose whole job is to hide the real names. To feed the display, the wrapped FMUSIC_GetTime stores its result in lastMusicReading, declared in music_reading.h and defined beside the scripted display. The escape check then compares against that value.

There are a few edge cases. The stored value includes the clock offset, so the escape time is measured on the same shifted clock the show sees, which is what a run started near the end needs. Before the first clock read, lastMusicReading is 0, so an escape time of 0 or less fires on the first present. --wrap only redirects references resolved at link time across objects, so any call the library makes to its own FMUSIC_GetTime inside one object probably bypasses the hook. That is harmless here, but worth a look. The prototypes must be extern "C" so the __real_ and __wrap_ symbols match what the linker generates.

Elsewhere, the test targets need the two --wrap linker options, and real_sound_names.h plus whatever built the library under renamed symbols should probably go. A test should pin down three things. With DEMO_TEST_CLOCK_OFFSET_MS set close to the show's end and DEMO_TEST_ESCAPE_AT_MS beyond it, the run exits cleanly at the offset time. The volume log still receives one line per volume passed. Without the environment variables, the clock is the library's own.